The combo box accessibility code misleads anyone who reads it. The variable that keeps the update handler found at install time is named as if it were always Qt's own handler, though it can be any handler installed before ours. The comment on marking the current entry also describes the list's signals vaguely. Names and comments should say exactly what happens, so later changes don't rest on wrong assumptions.

InstallComboAccessibility stores whatever QAccessible::installUpdateHandler returns in QtUpdateHandler, and ComboUpdate forwards every event to it when it is non-null. That return value is simply the handler that was active before ours: it may be Qt's, another library's, or a test harness's, and it is null when none was set. The name suggests it is always Qt's, and that reading fits badly with the fallback comment in ComboUpdate about Qt handing events to the accessibility bus only while no handler is installed. I am renaming it to EarlierUpdateHandler and updating its three uses: the declaration, the null check with the call in ComboUpdate, and the assignment inside the one-time install lambda. Behaviour stays as it is. A test can still check that an event reaches a handler installed earlier and that a ValueChanged event on a QComboBox still marks its current entry.

The comment above MarkCurrentEntry says that only the selection changes and that "the list's highlight and the list's signals stay". That is vague about which signal is meant. The point is that the view's current item is left alone, so the box does not emit a signal for a highlighted entry. I am rewording the comment to say exactly that. Whether the function's body really leaves the current index alone still needs a look. A test could assert that no highlighted signal fires when the entry is marked.